Every converter for an optional argument repeats the same steps: treat None as absent, otherwise run the plain converter and store the value. The float, count and float64-array forms each copy this logic, so they can drift apart. The None handling should live in one shared place, so a new optional converter needs no new body.

Today convert_optional_float and convert_optional_count each check for Py_None and reset the std::optional. Otherwise they convert into a local and assign it. convert_optional_float64_array does the same with Py_IsNone. Only the inner conversion differs. I want one template in converters.hpp, convert_optional, that takes a value type and a plain converter. The float64-array header then declares its optional form as an inline constexpr Converter pointing at that template's instantiation. For floats, convert_float already exists as the plain form. For counts there is no plain form yet, so I turn the optional function into convert_count. It keeps PyNumber_Index, so a float still raises the interpreter's own TypeError, and it writes straight into the uint64 through long_as_uint64. The optional float and count forms are probably defined the same way in the header, which still needs a look.

While I am in the array file, I also move the repeated clear, reserve and MemoryError steps of the two copy functions into a reserve_empty helper. Tests should check that None leaves each optional empty and that a valid value fills it. They should also check that a conversion failure returns 0 with the same exception as before, and that a float given where a count is expected still fails.